On some window managers (xfwm4, mutter), minimising the main window with unsaved data brings the window back while the unsaved-data question is still open. Whatever the user answers, the window then stays visible and tray polling stops, because polling runs only while the window is minimised. The user's answer should decide the outcome as usual: the window should end up minimised or hidden. This behaviour also needs a headless test.

The headless toolkit's MsgBox takes its answer from the queued answers and records the box. Nothing can run while the box is up. A real modal box, though, pumps its own message loop, and a window manager can restore the window during that loop. So I give the headless toolkit a queue of actions, inBox_, filled through QueueEventInMsgBox. MsgBox pops one action and runs it after picking the answer and before recording the box, the same way a modal loop would dispatch an event. One action per box keeps it deterministic, and it lives next to QueueAnswer in the public section.

In frmMain::ResizeBody, once the user has chosen to discard, I re-minimise the window if it is no longer minimised, before it is hidden to the tray. The polling test gets new cases with the window restored during the question, for both vbYes and vbNo. The test should pin down that the message box still appears and that each answer decides the outcome the same way it does without the restore.